The command-line tool accepts only "--option value" and does nothing special with "--help" or "--version". Users want "--job=file" style to work, help and version answered on the terminal without opening a window, and stray options reported instead of silently ignored.

Today FindOption looks for the whole argument as a name and takes the next entry as its value. "--job=a.json" therefore matches nothing. I mean to normalise the argument list once, up front: for entries after 0, split "--name=value" into two entries, but only when the name is one of the tool's value options (--job, --export-plt, --ui-dpi, --send). The split is at the first '=', so "--job=a=b.json" keeps "a=b.json" as the value. An empty value stays empty, and "--JOB=a" or an unknown "--other=x" is left whole. Normalising up front, rather than teaching FindOption about '=', lets RunTool and main's --export-plt check share the same view.

UnknownOptions and HasFlag both skip the value after a value option, because a value like "--export-plt" after --job is legal. A lone "-" is not treated as an option. Unknown options only go to stderr, since the host may pass options of its own. Tests should cover the split cases, entry 0 being left alone, and which arguments count as unknown.